Each medium list and the report's medium line writes its own copy of the built-in substance names (air, nitrogen, steam and the rest): lower case in some lists, capitalised in others. The copies can drift apart. Every list and report should take the name from the substance table so the wording stays the same everywhere, with the capital letter kept wherever it is printed today.

Today the report's GeneralMediumLine has a separate case for each code 8 through 20 with a hard-coded capitalised line. The medium tables kSonarMedia, kVortexPpsMedia and kVortexDdpMedia repeat the same names as literals, lower case for Сонар and capitalised for ВЕЛТОР-ВХ7. The pure-substance table already covers codes 8..20, so it should own the names. I'll add PureSubstanceName, which returns the lower-case name for those codes and an empty string for any other code. Callers can then test for empty and fall back to their own wording for gases, code 21 and 255. I'm not making PureSubstance the lookup because it returns the air record for unknown codes, and that would quietly mislabel a medium.

The lists and reports that print names with a capital need a Capitalised helper. A plain toupper on the first byte breaks UTF-8 Cyrillic. The lower-case forms of р..я also sit in a different lead-byte block from those of а..п, so I have to handle both ranges. A name that already starts with a capital and an empty string should pass through unchanged. In the tables, a nullptr text will mean "use the substance name", and the callers that read those texts still need a look. Tests should pin down the name of steam and water, empty for MR118 and 21, and the capital forms of names from both letter ranges.